Saving an employee accepts values that loading the file later reports as invalid: a negative, non-numeric or infinite amount, a salary beyond the widest supported amount, thirteen extra monthly salaries, an employment degree above 100, an unknown pay type. On failure, saving also only reports false with no reason. A save should refuse any record that loading would flag and leave the existing file exactly as it was. It should say which field is wrong and what value would have been written. The widest valid salary must still save and read back unchanged.

Right now `Dipendente::salva(d, id)` checks only `idValido(id)`. Then it hands `serializza(d)` to `FileSicuri::scrivi`. Nothing looks at the values themselves, so a bad record overwrites a good file. The damage only shows on the next `carica`. The caller gets a bare false, so the employee form, the new-employee dialog and the import have nothing to tell the user beyond "save failed".

I don't want to write a second set of range checks in `salva`. Those would drift from what `carica` enforces. Instead I serialize once, run `deserializza` on those exact bytes and collect its problem list. That way the rule is literally "write nothing that carica would report", and the two can't disagree. For the message, I map each problem back to its serialized line. The user then sees `salarioMensile=-1850.00` or `tipoPaga=2`: the value as it would land on disk, rounding included, not the raw double. The problem entries are probably field names, so I fall back to the entry itself if no line matches. `salva` gets an optional `QString* errore`, filled on every refusal. That covers a bad id, invalid values, and a failed write, which reports "Impossibile scrivere il file %1.". `Azienda::salva` gets the same treatment.

Callers need updating. The import appends the reason to "salvataggio non riuscito". The form and dialog messages gain the reason on a second line, so their existing tests now expect the write-failure text with the file path.

The edge cases to cover are amounts below 0 and below -1e9, and an amount just above 1e9 (1000000000.5). NaN and infinity matter too; these must be caught even though they serialize as `nan` and `inf`. Integer fields need out-of-range values as well: 13 for `mensilitaAggiuntive`, 101 for `gradoOccupazione`, 2 for `tipoPaga`. The boundary 1e9 itself must still be accepted. `lppManuale` and `pagaOraria` share the amount checks, so I include one case for each.

The test, `valoriRifiutati`, is data-driven by field name, value and expected fragment. For each row it first saves a complete record under one id and snapshots the file bytes. Then it sets the one field through a small table of pointers into `DatiDipendente`, with doubles and ints kept separate. On a refusal it asserts three things: `salva` returns false, the error contains `field=value`, and the file is byte-for-byte identical to before. For the widest salary, it asserts that the save succeeds and that `carica` returns exactly 1e9.